The Edit Profile page should close itself after a successful save. Today it can instead close whatever screen sits on top of the navigator, and the user can open another screen over Edit Profile while the save is still in flight. The wanted behaviour: the core gets the new nickname, the account shows it, the "profile updated" confirmation appears, and Edit Profile then closes its own route. Any screen opened over it must stay, with the home page directly beneath. Add Friend already behaves this way and is covered by a test.

The contacts flow tests already cover Add Friend. That test sends a request, pushes another screen over the page while the request is in flight, and checks four things: the request goes through, the page goes away, the screen pushed over it is still on top, and home sits right below it. Edit Profile has the same shape, a save that runs asynchronously and then leaves the page, but nothing pins down which route it pops. A plain pop of the top would close the wrong screen whenever the user has opened something over Edit Profile. The page probably needs to close its own route, the way Add Friend does. Whether it does so today still needs a check against the page itself.

I'll add a sibling test in the ContactsFlows fixture that mirrors the Add Friend test as closely as possible. It needs the edit profile page header, and it should reach the widgets by object name: "profileNickname" for the field and "profileSave" for the button. Those names are what the page has to expose, so I need to confirm they exist. The test selects the field's text, types "Robin Hood" and clicks save. Then, before the answer arrives, it pushes a plain QWidget over the page.

The test should pin down four things. First, the successes list receives `l10n().profileUpdated()`; if it doesn't, the failure message prints the collected errors. Second, `CurrentUser::get().nickname` becomes the new name. Third, a QPointer to the page becomes null. Fourth, the navigator's top is still the pushed-over widget and `pageAt(depth() - 2)` is home. The spin on the success message comes before the nickname check, so the async reply has landed by the time the nickname is read.